BuildPool takes its reset behaviour as a bare number, 0, 1 or 2. Callers such as the step logic and the problem poser pass literals whose meaning can only be learned from a header comment. Make the three behaviours self-describing at every call site and type-checked. The existing mode numbers and the pool behaviour stay exactly as they are.

Today BuildPool(Drill&, const DrillSettings&, std::int16_t mode, std::int16_t row) treats mode 0 as resetting every pooled fact, and mode 1 as resetting the facts whose second number equals row. Mode 2 resets those of row and then sets their state to 0, retiring them. Call sites read as BuildPool(d, s, 1, 0) or BuildPool(p.drill, s, 2, i16(n)), so the mode literal sits right beside an int16 row and is easy to swap with it or misread. I'll give BuildPool a scoped enum on std::int16_t whose values keep the old codes 0, 1 and 2: ResetAll, ResetRow and RetireRow. A scoped enum rejects a plain integer, so every caller has to be updated. That is NextProblem's refill, which uses row 0, and the two begin paths plus the retire path in the teaching step. The definition compares against the enumerators instead of the literals.

Separate functions per mode would also work. But the three modes share one loop and differ only in two conditions, so an enum keeps a single body. Row 0 matching no fact is unchanged, which makes ResetRow with 0 a plain refill, and I'll document that beside the enumerator. A test should pin down the three behaviours: ResetAll resets every pooled fact, and ResetRow with 0 resets none. RetireRow leaves that row's facts at state 0 while the other facts keep their counts.